In Gerber mode the layer table does nothing yet. It is never filled from the loaded layers, and the Gerber and Drill import actions are empty stubs. A row cannot be loaded, hidden, deleted, renamed, moved into a side slot or exported. The "Delete" menu entries for signal, mask, paste, assembly, silk, outline and drill layers are not hooked up either, and files dropped on the board view are ignored. Users working in Gerber mode need these actions to manage their layers. They also need a layer loaded in placement mode to show its rendered image straight away.

At present buildLayerTable is an empty placeholder, and executeLayerAndFeederRequests only runs executeMachineRequests. on_actionGerber_triggered and on_actionDrill_triggered have empty bodies. loadIntoSlot installs a side layer and marks the view modified. It never starts a render, so outside Gerber mode a freshly loaded layer probably shows no image until something else triggers rendering. The project already has a growing main window split into several source files, so I plan to put all the layer-table work into its own mainwindow_layers.cpp. The header then only declares the slots and private helpers.

For the slots I use Qt's auto-connect naming (on_actionDelSignal_triggered, on_gerber_table_cellChanged and so on), matching the existing on_BoardColorBox handlers. Per-row widgets cannot auto-connect, so a connectLayerWidgets call in the constructor wires them up. Each row's load button goes to sigLoadEbene, the visibility box to sigHideEbene, and the view's drop signal to loadDroppedFiles. executeLayerAndFeederRequests calls executeLayerRequests before the machine requests, so table refreshes follow the same request path as the other tables. loadIntoRow only replaces a row after a good read, so a failed load leaves the old layer in place and reports through warnLoadFailed. importIntoFreeRow looks for the first free row from the selected one onward; I still need to decide what happens when no row is free. In loadIntoSlot I keep a raw pointer to the layer before moving it into installSideLayer. When not in Gerber mode I call expectRenders and then startRendering on that pointer. renderSideLayers covers the after-project-read case with a single progress bar.

Tests should pin down four things. A failed read must leave a row untouched. The free-row search must start at the selected row. clearSlot in white versus the slot colour must behave as specified. Moving a row to a slot should leave it in the chosen side's slot.